The setup wizard's final page still offers "注册控件" as a tickable step. On this system the step does nothing: pressing Finish with it ticked only pops up a message saying the registration was skipped. The copy step's caption also still talks about a "Program Files" folder, which does not exist here. The page should show each step as it really is on this system. Registration should stay visible but be plainly not needed, with no extra dialog. The copy caption should name the real destination, so users are not misled.

Right now frmMain builds three checkboxes. Two of them have Windows-era captions in QStringLiteral. All three are treated the same: they are enabled and tickable, and finishButton_Click disables all three before it runs. If registerControlsCheck is ticked, finishButton_Click calls showInfo with text::kNoControls. So a step that is a no-op looks like a choice, and then the user gets an extra message box that explains the no-op after the fact. The copy caption also names Program Files, but the step copies to ~/.local/lib/Rededera.

I could drop the registration box entirely. That would shift the other boxes in the y-stepping geometry loop and make the page differ from its familiar layout. I'd rather keep it in place, set it unchecked and disabled in the constructor, and give it a caption that says why: "注册控件（在本系统上不需要）". Both captions go into the text namespace as kRegisterControls and kCopyProgram, next to the other run texts. That way tests and code share one source, and kNoControls goes away. With the box always disabled, the isChecked branch in finishButton_Click is dead code, so I remove it. I also leave registerControlsCheck out of the list that gets disabled there, since it never becomes enabled.

The tests' run helper should stop setting the registration box and take only the copy and shortcut flags. It should assert that the registration box is disabled. It should toggle the other two boxes with real mouse clicks, so the test checks they can still be operated. The full run should now expect only kDone, with no kNoControls message.